The tree panel only shows sizes beside each folder. Users want to see how many files lie below each folder instead, when they turn on the show-counts preference. The counts should appear in the tree labels and follow changes in the document.

Today CVolraTreeView::OnUpdate hands the tree model the document's comparison and marks, then repaints the viewport so the labels read them again. The model can now take a CItemCounts pointer and show " [n files]" in place of sizes, so the view must pass it in. I pass the document's counts when AfxGetPrefs().m_bShowCounts is set and null otherwise. Doing it in OnUpdate, before the existing viewport update, means a change of setting repaints every label without a full Rebuild. The counts themselves are asked for lazily at paint time.

The model holds a non-owning pointer to the document's counts, so OnDetachFromDocument must clear it alongside the comparison and marks, before Reset, to avoid a dangling pointer. The list view does the same. A test should check that labels show counts matching the files written and revert to sizes when the preference is off.